The door list beside the door pages cuts off many entries, so the destination part of a line is often hidden. The "Coming OUT OF" titles also read clumsily next to "ENTERING". Door texts should be shorter, and each full line should be easy to read.

DoorTitle builds a title for each door from its list's page, label and name. For ComingOutOf pages it uses the prefix "Coming OUT OF ", and for the other page it uses "ENTERING ". DoorListText then appends where the record leads. In PointerWindow the list is kListWidth wide, 330 at present, so long entries get clipped. Dropping "Coming " makes every out-of title shorter and still leaves it clear next to "ENTERING". I'll also widen the list to 400 and set each item's tooltip to its full text, so a line that still doesn't fit can be read in full.

I'm only changing the prefix word, not the page enum or the list structure. The header comments that quote example titles need to match the new wording. The DoorMarkers text test should pin the new strings for doors 0 and 12, and keep the ENTERING entries and the "area 3F" fallback for unknown codes unchanged. The window test checks item 1, which needs the same update.